Connection threads run on a fixed 256 KB stack, which the header justifies by saying handlers spend little stack. That is no longer true: a delivery can run server scripts, nested deliveries up to the hop limit, and MIME parsing of deeply nested messages, and running out of stack kills the whole process. Connection threads need a stack big enough for the deepest delivery. Thousands of idle connections must stay cheap, though: a connection whose peer goes quiet should not keep holding the memory its earlier deep work touched, and it must read normally when the peer speaks again.

Today `StartThread` defaults to a 256 KB stack, and a connection thread reads through `TSocketStream::Fill`. That function computes the wait budget, compacts the buffer, and reads into a 16 KB `chunk` on its own frame with `transport_->Read`. A delivery on that thread goes through the script engine and the MIME parser. The script engine takes up to 512 KB and GMime allows 1024 nested parts, so 256 KB is simply too small. I will raise the default to a named 1 MB constant. The comment will explain that this is address space, not memory, and that the deepest case is measured in the rules tests.

A larger stack only stays cheap if pages touched once do not stay resident forever. After a deep delivery, the kernel keeps those pages mapped for the life of the connection. So when a connection goes idle I want its thread to drop everything below the frame it is waiting in. I could shrink the stack or move deep work to a separate pool, but that reshapes the threading model. Using `madvise(MADV_DONTNEED)` on the unused part of the thread's own stack is local and keeps the existing one-thread-per-connection design. Later deep calls simply get fresh zero pages.

For that, the thread must know where its stack starts. The thread entry in `StartThread` will read its own attributes with `pthread_getattr_np` and `pthread_attr_getstack`, and store the low end in a thread_local. The reported range leaves out the guard page, so I do not touch it. Threads not started this way keep a null value, and the release does nothing for them. The release helper must be `noinline`, so its frame sits below every caller's. It rounds the low end up to a page, and leaves a 512-byte margin below its own frame for the `madvise` call. It returns early if there is not at least a page to free.

In `Fill` I only trim when it can matter and when blocking first is correct. The thread must have a known stack. `transport_->Pending()` must be zero, since buffered transport data means a read will not block. The budget must be either 0 (no deadline) or longer than the one-second idle threshold. I poll for one second, and on timeout I release the stack and wait out the rest. The rest is recomputed from the elapsed time. It stays 0 for an unbounded wait, and is clamped to at least 1 ms so an exhausted deadline never turns into "wait forever". If data arrives within the first second, I read with the original budget. The 16 KB `chunk` must not live in `Fill`'s frame, or it would stay resident while we wait. So the read moves into a separate `noinline` `ReadMore`, declared in the header, whose frame exists only during the read.

`Fill`'s budget becomes mutable. The default argument in the header changes to the new constant. The header comment should also say that `StartThread` gives eight times the size under AddressSanitizer; I still need to check that `StartThread` actually applies that scaling.

The tests should pin down three things. A thread from `StartThread` reports a stack of at least the constant (scaled under ASan), and not much more. After a handler goes deep and its peer stays quiet, only a handful of its stack pages stay resident by `mincore`, and this holds over more than one idle round. The connection still answers lines after each idle period. A rules test should run the deepest realistic delivery on a connection thread and print the stack it used, so the constant stays justified.